Database-in-use locks on SQLite data files are tracked per server object. A connection opened through one server instance but closed through another never releases its shared lock, so the file stays flagged as in use. Operations that check that flag, such as removing or replacing a database, are then wrongly blocked until the first object is destroyed. Releasing a connection's lock must work no matter which server object opens it and which closes it.

Today SqliteServer::open takes a non-blocking shared flock on the database file. It stores the descriptor in the member hash m_useLocks, keyed by connection name. SqliteServer::close looks the name up in that same member hash, closes the descriptor and erases the entry, and the destructor closes whatever descriptors are left. Qt connections are process-wide, though: DbServer::close acts on a connection name whatever object made it. If a second SqliteServer instance closes a connection, it finds nothing in its own hash, and the lock lives on in the first instance until that instance dies. The lock state sits at a different scope from the connections it guards. That is the cause.

I could have the caller always close through the opening object, but nothing enforces that. Instead I make the lock table match the connection scope: a function-local static QHash<QString,int> reached through a helper, useLocks(). open inserts into it and close erases from it. The member and the destructor go away, and with them the QHash include in the header. The source file now needs that include itself. Without the destructor, descriptors for connections that are never closed stay open until the process exits. I accept that, since the connections themselves outlive the object. Reusing a connection name while its lock is still held overwrites the entry, just as before. A test should open a database through one server object, close it through a second, and check that the file is no longer seen as in use.